When a run hits an out-of-memory condition outside the arrays' own checks, the std::bad_alloc escapes runandpublish and the program aborts. Out of memory should instead end the run the same way the arrays' checks do: an insufficient-memory error, unfinished outputs dropped, and no crash.

Right now runandpublish catches only RunAbandoned, and only around runoption. Then it calls PublishReport outside the try. A std::bad_alloc thrown anywhere else in the run, or during publishing, goes straight up and ends the process. The arrays already have their own checks that report insufficient memory through fatalerror. That path probably ends by throwing RunAbandoned once the box has been shown. I want any stray bad_alloc to follow that same route. I will catch it, call fatalerror with an insufficient-memory message naming runoption, and catch the RunAbandoned it raises so that abandon_outputs still runs.

PublishReport moves inside the try, so an abandoned or failed run still publishes nothing, and a bad_alloc during publishing is caught too. The out-of-memory test that fails each allocation in turn should call runandpublish instead of runoption. Then it checks that whole path: an "error: " event is recorded and no stray output files are left behind. The recorded-dispatch test double needs runoption to return bool, since that is what runandpublish checks.